The cabinet address scan only works on a local serial port. When the port dialog names a network gateway, whether raw RTU over TCP or Modbus TCP, the scan cannot run. Operators who reach their cabinets only through a gateway therefore cannot find which addresses answer. The scan should accept the same network endpoint the rest of the program accepts. It should ask each address through the gateway, with no speeds to step through, and wait a round trip per try. If the connection cannot be made or is lost, the scan should end and say why instead of hanging.

Today TCabinetScan::Start takes only a port name. It resolves a system location through TFrmCom::DeviceName and opens a QSerialPort. From there it walks addresses and speeds. sendTry sets the baud rate if needed, flushes stale input, writes the identification request and arms window_ with TryWindowMs for that speed. onWindowEnd then lets a still-arriving answer finish by line quiet time. Every step assumes port_ exists, so a network endpoint has nowhere to go. The rest of the program already parses endpoints and keeps a TCP transport, and the header can pull in the existing endpoint and MBAP frame helpers.

I'll give Start a protocol argument that defaults to 0, so existing callers keep working. Start parses the name into endpoint_ up front and throws ECommsError with the parser's reason if that fails. It clears a new failure_ string. Then it branches to a network start before touching the serial path. The other choice is to route the scan through TFrmCom's transport, but the scan owns its own port and timing. Keeping it self-contained with its own QTcpSocket mirrors the serial design and avoids coupling to the poll loop.

On the network there is no speed. I'll set speeds_ to a single 0 so the address/speed bookkeeping still runs once per address, and Progress reports baud 0. sendTry skips the baud change when net_ is set. It guards the wire-time accumulation with baud > 0 and uses a fixed NetTryMs window in place of TryWindowMs. Sending goes through one writeRequest helper. For Modbus TCP it increments tid_, tells the MBAP reader which transaction, address and function to expect, and wraps the RTU frame. For raw TCP it writes the frame as is. On receive in Modbus TCP mode, only cuts the reader marks as a reply are converted back to RTU into rx_. A late reply to an earlier transaction is dropped by its id, which is why sendTry also calls mbap_.Forget() and clears leftovers. Judging the RTU form means the existing judge() logic is shared unchanged.

Connection handling is asynchronous. I'll arm window_ for 3000 ms as the connect limit and call connectToHost. On connected, the timer stops and the first try goes out. If the window ends while the socket is not connected, that is a timeout failure. Socket errors map to short reasons: connection refused, host not found, closed by the peer, or otherwise errorString. netFailed records failure_ and calls finish(false), and only while running, so a second error after finishing does nothing. On the network, onWindowEnd judges at once instead of waiting for line quiet, because a TCP reply arrives whole within the try or not at all.

closePort must also tear down the socket. It disconnects our slots first so abort() does not re-enter through errorOccurred, then aborts and deleteLaters the socket and nulls net_. The header needs Failure() and Network() for callers. Probably the dialog that starts the scan must pass the port dialog's protocol and show Failure() when a scan ends without cancel; that still needs a look.

Tests should run the scan against a local QTcpServer. For Modbus TCP, the server should reply with a matching transaction id, and a stale id should be ignored. Progress should report baud 0. A refused port, and a peer that closes mid-scan, should each finish with the right Failure() text, and an unreachable connect should end with "timed out".